The dialog driver cannot yet check the newer dialog behaviour. It has no way to type into a masked edit the way a user does, where each character is followed by its key release and the focus may move to the next control partway through. It cannot open a combo's list with F4. It cannot read what a list or combo box holds. Its text checks only compare whole values, beginnings or ends, so it cannot say that a value contains, or does not contain, some part. Scripted checks of masked serial fields, the shell folder combo and folder lists need all of these.

Today the driver checks values with TextMatches. A plain value must match exactly, a leading '^' compares the beginning and a leading '$' the end. SplitClause recognises the marked forms "^=" and "$=" by the character just before the '='. It strips that character from the property name and puts it back in front of the value. The shell combo now lists every folder level of the chosen path, indented below its drive. A check that one entry is present, or that an old path's folders have gone, needs a "holds" and a "does not hold" test. I add '*' and '!' to both functions in the same way, so "*=" and "!=" work in --want and --expect alike. One edge case carries over from the existing operators: a plain "=" value that itself starts with one of these characters is now read as a pattern. I accept that; the header comment notes only the new operators.

To see the combo's or list's content I add an Items property to ReadProperty. It picks CB_GETCOUNT and CB_GETLBTEXT when the class is "ComboBox", and LB_GETCOUNT and LB_GETTEXT otherwise, and joins the lines with "|". Combined with "*=" this lets a test look for one line without spelling out the whole list. I read the texts with the wide-character messages and convert them with CP_ACP, because Wine hands another process's ANSI list texts over as wide characters. Reading them as ANSI would give garbage. Each item goes into a MAX_PATH buffer, which is fine for folder names and drive entries but assumes no line is longer than that.

The masked edits move the focus on once the caret has passed the last mask position, and they do this on the key release. So --type, which replaces an edit's text and then verifies it, is the wrong tool: the focus leaves the control and the text is meant to be reshaped by the mask. I add a --keys step that sends, for each character, WM_CHAR and then WM_KEYUP. The scan code comes from VkKeyScanA and MapVirtualKeyA. The key-up lParam sets the previous-state and transition bits with a repeat count of 1.

The focus is looked up again before every character, so typing that runs past the end of one field continues in the next one, just as a user's typing would. I use PostMessageA because the dialog lives in another process. The 100 ms sleep between characters lets each character and release be handled before the next focus lookup. Otherwise the next character might go to the control the focus has just left.

F4 is the standard key for dropping a combo's list. It joins the KeyCode table, so a test can open the shell combo with the list down and exercise the CBN_CLOSEUP path, not only a selection made with the list closed. The argument parser has to accept --keys as a step taking a value, and the step loop has to call TypeKeys for it. The usage comment at the top needs the new step, the F4 key, the Items property and the two operators.

A test of the driver should pin down four things. "*=" and "!=" give opposite answers for the same part. Items joins the lines with "|" and no trailing separator. --keys typed into the serial field leaves the focus on the following control with the variable filled. F4 followed by a selection and ENTER shows the chosen folder's levels in the combo.